The log export collects every dated line from the last seven days, including warnings and messages that Qt or plugins write through the same log sink. The exported log should hold only the program's own categories, so users do not send us unrelated noise.

Today `logLinesSince` walks the log text line by line. It reads the first word as an ISO date with milliseconds. It skips a line if that date is invalid or earlier than `cutoff`, and keeps everything else. The sink routes all messages into one file, so lines like a `qt.qpa.xcb` warning come through too. The line format is "<time> <level> <category> <text>", and the category is written in its short form. So after the date check I split the line on spaces and take the third word. I drop the line if there are fewer than three words or if that word is not a program category. The log module already knows its own `Category` list and `shortCategoryName`. A small `isProgramCategory` there keeps the list in one place. That is better than matching a prefix in the exporter, since foreign categories are probably stored under their full names.

The header comment on `logLinesSince` needs to mention the new exclusion. The category list has to stay in sync when new categories are added, which is worth remembering. In the seven-day test, I insert a line formatted by `LogSink::formatLine` with category "qt.qpa.xcb" and a date inside the window. The test should pin down that this line is left out while the surrounding kept lines still come through in order.